A decoded zstd batch from the server is currently turned into one separately allocated string per message before any of them is handled. A batch can hold millions of messages, so the client wants to keep only the batch's decompressed bytes and read its messages out one at a time.

Right now decode_zstd_batch runs every frame through RecordWalker. The walker copies each checked record into a vector of strings, and ClientApp stores that vector in pending_batch with an index, pending_batch_next. So a huge batch costs one heap string per message on top of the decompressed buffer, and two fields have to stay in step. The walker already checks every record while the frame decompresses. After that check, I only need to keep the bytes and walk them with a cursor. I'll add a batch object that owns the bytes and offers next() and done(), and hold it in the class as std::optional. An empty optional then means "no batch". That drops pending_batch_next and the clear-and-reset pairs.

I'll keep decode_zstd_batch as a thin wrapper over the new reader so its callers still get strings. drain_network has to switch to the optional. It will test for the batch's presence where it used to test empty(), and reset the batch when it is done or the connection drops. Tests should check a few things. The wrapper should return the same messages in the same order. Truncated-length and truncated-message faults should still be reported. An empty batch should count as done right away.